The block writer's Add duplicates the rule that decides which class planes a registration goes to (total, scattered, scattered k times) and only points at ForEachClassPlane in a comment. The two copies can drift apart. One shared definition of that rule is wanted, without losing the writer's register-held keys.

Today BlockWriter::Add carries its own copy of the plane selection, marked only by the comment "As ForEachClassPlane". With TotalOnly or no interactions, the registration goes to plane 0 unless ScatterOnly is set. Otherwise it goes to plane 1, and also to plane 1 + InteractionCount when the count is at most ScatterOrder. The writer keeps TotalOnly, ScatterOnly and ScatterOrder as its own copies, probably so the hot loop reads them from registers and not through the owning object. That is likely why it could not just call the member ForEachClassPlane, which reads TotalOnly, ScatterOnly and OutputNumberOfInteractions from the object.

I am adding a static overload of ForEachClassPlane that takes those three keys and the interaction count as arguments. The member version forwards to it, and Add calls it with the writer's copies and the same per-plane lambda. The boundary has to stay exact: interactions <= scatterOrders adds the extra plane, and anything above it does not. A test should pin down these cases: zero interactions with and without ScatterOnly, TotalOnly with a nonzero count, a count equal to ScatterOrder, and a count just above it. It should also check that the cells written match the member path.